The interfaces page is too wide for the window. The long state text ("Not connected, Not running") and the adapter description crowd out the traffic figures, so the numbers that matter fall out of view. Each row's state column should show a short state, and the whole description and state should still be readable somewhere. The sum row should say how many interfaces it counts. Separately, when the figures of the connected interfaces add up past what 64 bits hold, the sum wraps to a small number and misleads. It should stay at the largest amount instead.

Today the model's State column shows GetStatusText, which names both connection and running state in one long phrase. AddIfConnected sums the four figures with plain `+=`, so two totals near 2^63 wrap around to a small value. The tool tip role returns nothing for the sum row and falls through to the display text for the others, which tells the user nothing extra. The test I am extending covers the interfaces model through a sorting proxy: a four-row view with a sum row, then a five-row view after another poll.

For the display I want a short state, so the model takes a new GetShortStatusText and shows "Running", "Not running" or "Not connected". Sorting still uses the full text, which leads with the connection, so the sort order stays as it is now. The row's tool tip gives the description and the full state on two lines, and the sum row's tool tip gives "%n interface(s)". The test should check the sum row's Description cell for "2 interface(s)", so the sum row probably shows that count in its Description cell as well. That cell's text comes from code the test does not cover, and I still need to look at it. For the overflow I saturate each addition, checking `value > max - total` rather than adding and testing afterwards. Widening the type or clamping only the totals would leave the per-second sums wrong in the same way. The column reorder and the two-line headers in the model, and the column widths in the main form, are layout changes that belong to the same effort.

The test pins down several things. Row 1 shows "Running" and row 2 shows "Not connected". Row 2's tool tip reads "eth3\nNot connected, Not running", taken from a figure column so that the tool tip is known to be per row. Then I feed rows with 100 + 2^63 and 9,000 + 2^63 inbound. Both the InPerSec and TotalIn sums must equal BytesToStr of the all-ones value, and OutPerSec must stay "0.00 B", which shows that the clamp applies to each field on its own.